The Stutter Sync panel needs a new host-automatable on/off parameter called "Grid Lock", appended after Trans at the end of the parameter list, off by default and displayed as "Off". In the editor it appears as a LOCK button on the same row as SYNC, to its right. Separately, toggling Freeze with MIDI notes must not lock or allocate on the audio thread, even while the editor is open. Freeze still takes effect in the same block, and the host-visible Freeze parameter catches up later from the message thread. A late host value must not undo a note's toggle before the parameter has caught up.

The parameter layout test checks exactly 19 parameters against `expectedLayout`, with 19 hardcoded in both the size assertion and the loop bound. A twentieth entry for "Grid Lock" breaks that. I will take the count from `std::size (expectedLayout)` and loop over `parameters.size()` once the sizes are asserted equal. That way the next parameter only needs a table row.

The processor also keeps an ordered id list, `ParameterIds::all`. I want the test to assert that its length and each entry match the same table, compared with `EXPECT_STREQ` by index. Otherwise the list could drift from what the processor actually registers. The int/size_t mismatch needs casts in both directions.

Freeze is the larger change. Today `mirror.freeze` is probably a plain atomic bool. A MIDI note sets both it and the APVTS value from inside the callback, and the pipeline test expects the raw parameter to have flipped right after `process`. Setting a parameter from the audio thread runs framework listeners that lock. With the editor open, the Freeze button's listener would also post a message. So the audio thread should flip only its own state, and the parameter should be pushed from the message thread.

That creates a window in which `parameterChanged` can deliver a stale host value. If the mirror were still a bare bool, that value would silently undo the note. The mirror therefore needs a small type that knows a note's toggle is pending. It ignores parameter writes until the parameter has reached the note's state, and after that the parameter rules again. Readers query it through `isOn()` rather than loading a bool. In this file that only changes the two Freeze assertions in the listener test: 1.0 is on and 0.5 is off, so the threshold behaviour stays.

"Grid Lock" is a plain on/off mirror field, so it joins the bools loop next to "ZC Reverse", "Sync On" and "Single Win". The processor, the id list, the editor's LOCK button and the realtime and pipeline tests all change alongside this file.